The keyboard tests cover Space and Tab on every button, but nothing checks what a screen reader does when it invokes a button's press action. A button whose accessible press does nothing, or something different from Space, would pass unnoticed. That leaves screen reader users with dead or misbehaving controls. The same check is wanted in both app variants. It should cover every screen that has buttons: the login steps, the lobby, the game, account and feedback pages, and the example, node and AA table sheets.

The test class already drives each screen with checkKeyboardWalk and has a data-driven case for focus staying put when a control turns itself off. What is missing is the assistive-technology path. A screen reader does not send Space. It invokes the accessible press action, and if a button's action is wired only to key handling, or maps to a different handler, nothing here catches it. I want a data-driven test per screen that calls a shared helper, checkPressesDoWhatSpace, taking the QML to load, a state map and an optional control to open first. The helper itself probably lives in the shared test support and still needs a look or writing.

The rows mirror the ones the other variant gets, adjusted for this variant's names. This one uses VexLoginView, VexContentView with an initialPath of "game/holdem", and VexSquidSettingsCard at width 350. The opener names are exampleButton, vexMultiplierRow and vexAaTableRow. This variant also gets separate account and feedback page rows, reached through initialPath. The feedback row sets logDesc so its send button has something to act on. I reuse a loggedIn map with accountName, expiringSoon and lastGameID so the lobby and pages render their full button sets. The login row sets verifyCodeSent so the login button is live, not the send-code one.

The day menu's entries are Qt's own menu items, so I note in a comment that they are deliberately left out rather than forgotten. The test should pin down that, for every reachable button on each screen, pressing through accessibility produces the same observable effect as Space.